An iCalendar import can bring thousands of dated tasks into the store. Adding them one at a time is slow on a large store, because each new task shifts every existing row. Bringing in a big calendar should stay quick while keeping the same result as adding the tasks one by one.

Today the store has only `insertTask(int day, const StoredTask &)`. It puts one task at row 1 and returns its identity, and the next `SortGridStore` moves it into place. An import that calls it in a loop inserts at row 1 once per task, so on a big store every existing row moves once per imported task. I want one entry point, `insertTasks`, that takes many tasks together. It opens all the rows at row 1 in a single `insertRows` and then fills the key, time, category, notes, done and alarm cells in the order given. Each key is `MakeStoreKey(day, 100)`, exactly as a single insert produces. The import plan already needs a pairing of a day number with a `StoredTask` for its dated list, so I am declaring a `DatedTask` struct for that pairing here, beside `StoredTask`.

Unlike `insertTask`, this returns no row identities, because the import doesn't need them. An empty list must return early and leave the store untouched. The test should check several things: tasks land at rows 1 onward in the order given, not sorted. After `SortGridStore`, a task on an existing day sorts ahead of that day's existing task, which takes the following suffix, and a later day sorts after both. Defaults such as done "No" survive. An empty call adds no rows.